The hosted-plugin tests, run for both the VST3 and LV2 wrappers, only prove that one audio block with MIDI can be processed. Nothing checks that a plugin survives a long run of varied block sizes under a playing, looping transport while the host switches programs. Nothing checks that a parameter set through the host wrapper reads back unchanged, shows the right display text, and leaves the saved state at the expected size. These are the paths real hosts use all the time, so a break in either format should fail a test rather than surface in a DAW session.

Right now the parameterised HostedPluginTest suite loads the plugin through each format and, in ProcessesAnAudioBlockWithMidi, prepares it, pushes one block with MIDI and releases resources. That shows the wrapper can carry audio once. It says nothing about timing info from a play head, about block sizes that change from call to call, about program changes made mid-stream, or about the parameter path from host value to plugin and back out as text and state. Each of those runs through wrapper code that a single fixed-size block never reaches.

For the stress case I want a small AudioPlayHead that reports playing at 133 bpm, looping over ppq 0 to 8, and works out its ppq position from a running sample count so the position really wraps. I prepare at 48 kHz with a 1024-sample maximum and then run 3000 blocks whose sizes come from a fixed-seed juce::Random, from 16 up to 1024, so the run is the same every time and never goes past the prepared size. Each block gets a note-on at sample 0 and a note-off at size - 1, cycling through MIDI channels 1 to 16 and 48 notes from 36. Every 500 blocks the host calls setCurrentProgram with 0, 1 or 2. I size the buffer with at least two channels in case a format reports fewer. At the end, after releasing resources and clearing the play head, the program count should still be 64. A wrapper that rebuilds its program list when the program changes would show up there.

For parameters I look up "Pan Ch.1" by name rather than by index, because the two formats may order parameters differently. Setting 0.25 must read back as 0.25 to within four ULPs. Only VST3 should be held to the text "L: 32", since LV2 carries no value texts and its host prints the number itself. I note that in the test so the check does not look like an oversight.

The test also checks the saved state. It takes getStateInformation, pulls out the plugin's chunk with pluginChunkInHostState, and expects it to be bankChunkSize bytes. Those helpers are probably already defined earlier in this file, but I still need to confirm that. If no parameter has that name, the test should fail outright and not pass without checking anything.